When a small vector graphic's impostor picture cannot be made, the frame waits for it indefinitely. The entity is drawn from its vectors in the meantime, but the draw decision never reports the frame complete, so anything that waits for a settled frame, such as headless screenshots, could stall. A failed picture should count as final. The entity should be drawn from its vectors, the frame should be marked complete, and the picture should not be asked for again. The existing outcomes for ready, missing and large cases stay as they are.

Today DecideVectorDrawMode weighs three things: whether impostors are on, whether the impostor is ready, and whether the entity is large on screen. When a small entity's picture is missing, it returns Vectors with complete false and touches the impostor once, which is how the picture gets asked for. That is fine while the picture is on its way. It is wrong when the picture can never arrive, for example because rendering or writing it failed. The entity then stays incomplete on every frame, and whatever waits for a complete frame waits for ever. I want the impostor's failed state to take part in the decision. Small, not ready and failed should give Vectors with complete true and no touch.

I am not treating failure as "no impostor at all". The entity still holds an impostor object, and the decision has to tell "not yet" apart from "never". Leaving it out of the touch count matters too, because touching a failed picture would probably keep requesting it. In the test table I add a column for the failed flag, and the fake impostor's failed field is set per case alongside ready. The four cases that already exist keep their expected outcomes, with failed false. The new case pins down small, not ready and failed, which should give Vectors, complete, zero touches.

The fixture's model is currently created with an empty cache Path. Other work makes a model without a cache folder have no impostor, since its picture would otherwise be written wherever the process stands. The entity here relies on having its impostor, so the fixture needs a real cache folder, probably a path like "/cache" under ROOT_NONE, for these cases to keep exercising the impostor.